The converter that turns 16- and 24-bit stereo WAV files into float WAV gets several sizes wrong. It counts samples one at a time, not in frames, so a file cut after a lone left sample yields data that is not whole frames, although the output header promises 8-byte blocks. A declared data size large enough to pass 4 GiB once rescaled wraps into a small, clean-looking length. Bytes after the input's RIFF chunk, such as an appended tag, are counted inside the output's RIFF size. The output's sizes should describe whole frames and keep such trailing bytes outside the RIFF chunk.

Today the header pass reads the input's RIFF size into a local in riff_and_wave, writes it out unchanged, and then forgets it. When it reaches the data chunk, it records the sample width, the declared size and the offset of the output's data size field in the Handoff, and writes rescale_data_size(size, bytes_per_sample). That function divides by the width and multiplies by kOutBytesPerSample in 32-bit arithmetic. Afterwards, write_true_sizes sets the RIFF size to the output length less 8 and the data size to samples times kOutBytesPerSample.

There are three faults, and they share a root: the code thinks in samples and in the whole output, while the format thinks in frames and in the RIFF chunk. kOutBlockAlign already says a frame is two floats, but nothing makes the sample count even. A declared size that is rescaled in 32 bits can wrap. And the final RIFF size swallows whatever follows the input's RIFF chunk, because it is taken from out.position() alone.

For frames, I'm tying the block alignment to a shared kChannels constant, so the 2 is no longer a bare literal with a comment. rescale_data_size then takes whole input frames, kChannels times the width, and multiplies them by kOutBlockAlign. I'm doing that arithmetic in 64 bits. An alternative would be to keep wrapping, as the old header comment described. But a wrapped value tells a reader the recording is short and complete, which is worse than admitting the length is unknown. So anything over kUnknownDataSize becomes kUnknownDataSize. A length-unknown input still passes through untouched before any of this runs. The sample loop also has to count in frames, so that what is declared and what is written agree; that belongs in the conversion code, and its block size has to hold whole frames.

For the RIFF size, the header pass has to keep the input's value, so I'm moving it into a riff_size_ member and passing it along in the Handoff. The conversion decides how many output bytes fall after the input's RIFF chunk and reports that in a Converted struct, next to the sample count. That replaces the bare uint64_t and the reference it was passed by. The conversion probably should not trust a RIFF size of 0, or one that ends inside the header or the data, because editors often leave it stale. That decision stays with the conversion, and write_true_sizes just subtracts after_riff from the position before it subtracts 8. The data size it writes keeps the samples times kOutBytesPerSample form, now read from converted.samples. Callers of write_true_sizes and convert_samples need to be updated for the new signatures. Whatever computes the least output length should count frames the same way.

Edge cases to watch: an odd number of samples in a bounded data chunk, and an input that ends mid-frame, where both the lone left sample and any partial sample bytes are dropped. A pipe output, where seek reports that it cannot move, still keeps the sizes written along the way, and the data size among them is now frame-based and clamped. A 24-bit input whose declared size is close to the 32-bit limit gives an output size past it.

The test check that the RIFF size equals the length less 8 no longer holds when a tail follows the RIFF chunk, so it has to go. In its place, tests should pin the RIFF size to the end of the input's RIFF chunk when there is a tail, and to the whole length when the input's RIFF size is 0 or stale. They should check that data sizes are multiples of 8 for inputs cut after a left sample. They should also check that rescale_data_size returns the unknown value rather than a wrapped one for large declared sizes, and still passes the length-unknown value through as it is.